When another file system is mounted on top of a watched volume's mount point, the fanotify journal keeps reading. It opens whatever now sits at that path and then cannot check the volume's records against it. Those changes get dropped one at a time, and the index goes stale with no sign that anything is wrong. Instead, a read should fail outright when the mount point no longer holds the journal's volume, so that the index is rebuilt rather than quietly missing changes.

Today read() opens mountPoint_ to get a root descriptor for one batch. It treats the open as successful as long as the descriptor is valid. It never checks that the descriptor belongs to the mount the journal was set up for. If someone mounts a tmpfs over the path, the open lands on the new file system. Records from the hidden volume then cannot be resolved there and are discarded one by one. No error is ever raised, so nothing prompts a rebuild.

The journal already records mountId_, and mountIdOf() derives it. It prefers the unique mount id on kernels that have one and otherwise tags the plain mount id with the top bit, since device numbers get reused. The cleanest check is to compare the opened root's mount against mountId_. Calling mountIdOf on the path again would leave a gap between the stat and the open, so I'd rather stat the very descriptor I'll use. I'll give mountIdOf an optional fd. When it is set, statx uses that dirfd with an empty name and AT_EMPTY_PATH, still with AT_NO_AUTOMOUNT, and ignores the path. The existing path-based callers keep the same behaviour through the default argument. On a mismatch I close mountFd, log an error that mountPoint_ no longer holds the journal's volume, and return ReadStatus::Failed. If statx fails entirely, mountIdOf returns 0, which won't equal a real mountId_, so that also fails. Failing is the cautious result there.

The header comment about read() opening the mount root should now also say that the read fails in this case. For a test, I'll acquire a journal on a fresh volume and keep a descriptor to the volume's root. Then I'll mount a tmpfs over it and create a file through the hidden descriptor. After waiting for the drain, a read from the starting position must return Failed. Finally the test detaches the tmpfs and closes the descriptor.